The whole-install end-to-end test can only check that the progress meter ends full. It cannot tell whether the setup filled the meter itself or whether the counted ticks reached the range on their own. It currently depends on a byte estimate computed from the distribution. The test should see the meter positions the setup actually set, so it can confirm the final fill really happens.

The shared HoldRecord lets the driver arm a hold and read back the held thread's cursor state. The hook only looks at WM_SETTEXT and WM_WINDOWPOSCHANGED to decide when to hold. Nothing records the messages a control receives along the way. So the install test guesses with mostTicksCounted whether the setup's own fill is what makes the meter full. That guess depends on archive sizes and can drift. I want the record to carry a watch: the message to watch and the control id, with 0 meaning no watch. It also keeps a volatile count and the last two wParam values, shifted in as each matching message is handled. Keeping two is enough, because the position set before the last one is the meter's value just before the fill.

The driver sets the watch only while the thread is held. It zeroes the count and the values and writes watchedMessage last, so the hook never matches against a half-written watch. The hook increments the count with InterlockedIncrement. The reader returns min(count, 2) values, so fewer than two messages give a shorter list. The test should show that the position before the fill is below the range while the final position is full. The distribution needs a longer README.TXT so the fill is visible.